Opening a game file that is empty or cut off partway (for example after a crash during a save) currently loads as though the missing numbers were zeros. An empty file becomes a new game, so the game on the board is lost for nothing. Such files should be refused with a clear reason. Successful saves should also clear away temporary files that earlier crashed saves of the same file left behind.

In LoadRecordText the take lambda returns 0 once the parsed numbers run out. An empty text therefore reads as move count 0 and current move 0, which is a valid new game. A text cut short after the count reads its missing moves and its current move as 0. I want to refuse both. First I reject an empty number list with "the file is empty", since no save looks like an empty file. A real new game is saved as "0 0". Then, once the move count n has passed its 0..60 check, I require at least n + 2 numbers: the count, n moves and the current move. Otherwise the load fails with "the file ends before the current move". I am not changing how numbers after the current move are read. The test oracle ExpectedLoad has to apply the same rule, with its comment updated. Tests should pin down these cases: empty text and a lone "0" are refused, "0 0" still loads, and a count followed by too few numbers is refused.

For leftovers, WriteGameFile now calls safefile::RemoveLeftovers on the Ok path only, so a failed save leaves things as they were. I still need to check that this helper exists and removes only temporary files belonging to this file name.